Some tests check what the client layer committed by reading it back through that same layer, so a fault in the client layer can hide itself behind its own writes. Every such check should read the database the way another program would, with any select the test needs.

The other-program helper talks to the client library directly. Today it can only run statements, hold rows locked, and return IMMAGINI rows through fixed readers such as Paths and Rows. Tests that need a path list or a count use TSecondConnection or OtherConnection instead. Those probably go through the client layer that is under test, so a fault there could also hide in the read-back. I want one general reader: take any statement, return the first column of every row as text, with "<null>" for null and an empty list when the statement has no rows. If a transaction is held it runs inside it and leaves it open; otherwise it runs in its own transaction and commits.

Rows has a text lambda that only knows LONG and VARYING. I will lift it into a shared converter that also covers short and 64-bit integers, CHAR, blobs in cp1252 and booleans. Any other type throws, so a test casts it in its select. The rewrite, server-kill, stored-path and grid-key tests then switch over. A test should pin down that committed counts and paths read the same through the new reader.